Commissioning gets confused on RS-485 adapters that echo what they transmit. The program's own request frames come back on the receive side and are fed in as if a device had spoken. They can also start a half-frame that swallows the real answer. A separate blind spot: when two devices share one number and talk over each other, or a glitch garbles bytes during a device's turn, the run simply ignores it. I want echoed frames ignored, and garbled bytes during a turn to put that device's number in doubt, just as a duplicate answer already does.

Today the attribution layer feeds every received byte straight into the receiver, and `push` returns at most one answer. It has no idea what the program itself wrote. `requestSent` records the moment the request was handed to the port, not the moment it finished on the line, so the window opens while our own bytes are still going out. On an echoing adapter those bytes land in the receiver, where they either get thrown away as a broken frame or corrupt the start of the device's reply. Nothing watches the receiver's broken-frame count, so a collision between two devices set to the same number passes unnoticed, unless the colliding bytes happen to form a valid answer out of turn.

I'll put an echo filter in front of the receiver. Every frame written is registered with it. Incoming bytes that match a registered frame in order are held back. If the whole frame comes back, those bytes are swallowed. If a byte breaks the match, or the frame's deadline passes, the held bytes are released in order. Because of that release, one incoming byte can free several held ones, so `push` has to return a vector of answers. I prefer matching against what was actually written over simply muting the receiver for a while after each send. Muting would lose a fast device reply, and it would misbehave on adapters that don't echo at all. With matching, nothing is ever lost, only briefly held.

`requestSent` becomes `sent(device, frame, now)`, called for every frame including broadcasts (device 0), so the filter knows about all of them. The request time moves to `now` plus the frame's line time, since that is when the device can actually start answering. `dropPartial` also clears the filter: after a port reopen nothing we wrote is coming back. The bus log keeps its own filter and logs echoes as their own kind. That fits, but its callers and the kind list probably need checking too.

For garbling, I'll track the turn: the device served last, set in `await`, and counted as out once its request leaves. The turn lasts until the next `await`, so it covers the grace period. If the receiver's broken-frame count rises while the turn is out, I'll remember that number. The caller collects it through `takeGarbled` and can put it in doubt. Before the request is out, garbage belongs to no one. `startRun` resets all of this. I'm also adding `vouched`, which counts answered devices that are not in doubt, so the summary can report trustworthy results.

Tests should pin down several things. An echoed request is swallowed, and a real answer right after it still parses. An answer that begins like a request is passed on intact. A non-echoing adapter loses no bytes once the deadline expires. Garbled bytes after a request flag that device, while garbled bytes before any request flag nobody. `takeGarbled` clears itself after reading. `vouched` skips devices in doubt.